The tool's commands accept nonsense option values and only complain late, or not at all. A negative --horizon or --max-offset on `at`, a --speedup of zero on `drive`, or a --port or --http on `dashboard` outside 0 to 65535 are taken without complaint. A malformed --dashboard or --forward-json target is only noticed once the work has started. Each command also checks its own values in its own way, with its own wording. Bad values should be refused while the command line is read, with the usual usage error, before any file is loaded or any socket is opened.

Today the option values go through unchecked at parse time. In `add_at_command`, a private `Options` struct holds plain `distance`, `speed` and `position` fields. The callback copies them into `AtArgs` only when the matching option was given, which is how "not given" becomes an empty optional. None of --distance, --speed, --horizon or --max-offset is range-checked there. `drive` relies on `check_drive_arguments`, which runs late and throws a runtime error for --horizon, --smooth and --max-offset below zero. It also relies on `open_dashboard`, which splits HOST:PORT itself, and nothing checks --speedup at all. `dashboard` takes any integer for --port and --http and leaves --forward-json to be parsed when forwarding starts. The simulate command similarly checks --dt, --stand-time and --horizon by hand inside `run_simulate`.

The root cause is that validation sits in the run functions instead of in the parser, and each command does it differently. CLI11 already has a place for this, `->check(...)`. Checking there gives one error path and one message style, and the run never starts with a value it cannot use. I am putting a small set of reusable validators in a shared header, `option_checks.h`: a finite number, not negative, above zero, a whole number within bounds, and HOST:PORT. Every command can attach them. Writing more hand-rolled checks in each `run_*` is the alternative the code currently suggests, and it is exactly what produced the drift.

For HOST:PORT I do not want a second parser. The forwarder's `parse_host_port` throws, which suits a run but not a validator. So I am splitting out `read_host_port`, which returns an optional. The validator uses that, together with a shared wording constant, and `parse_host_port` keeps throwing for callers that want an exception. `open_dashboard` in the drive command can then drop its copy of the strtol logic and call `parse_host_port`. `check_drive_arguments` goes away, since the parser now covers those three options.

For `at`, I can bind --distance, --position and --speed straight to the optional fields of `AtArgs`. The callback then shrinks to building the run closure. The "give --distance or --position" check stays inside the run, and `excludes` still keeps the two apart. This depends on CLI11 filling a `std::optional` member properly, which I should confirm for the version in use.

Edge cases matter in the checks. The old drive check used `!(value >= 0.0)`, so NaN was refused, and the not-negative validator must refuse NaN too. Simulate's old horizon check also refused infinity, so I need to decide whether not-negative rejects infinity as well. --distance gets a plain "any number" check, which should at least reject NaN. Port 0 stays valid for --port and --http because it means "any", so the bound is 0 to `MAX_PORT` (65535). --speedup must be strictly above zero. --dashboard and --forward-json require ports 1 to 65535, as `read_host_port` does. The simulate command's bounds move into named constants (`MIN_DT`, `MAX_DT`, `MAX_STAND_TIME`) so its options can use the same validators, and `run_simulate` gets split up along the way.

Tests should pin the boundaries at parse time. A negative --horizon, --max-offset or --speed on `at` must fail as a parse error. A NaN --distance must fail. --speedup 0 must fail and a small positive value must pass. --port 0 and 65535 must pass and 65536 must fail. A --dashboard without a colon, or with port 0, must fail before any trace is read. --forward-json should behave the same way. Existing runs with valid values should produce unchanged output.